Several tests build a solid-colour test picture the same way, repeating the same few QImage steps each time: allocate an ARGB32 image, fill it with one colour, then save it or put it on the clipboard. This copy-paste clutters the tests and invites drift between them. One shared way to make such a picture is wanted.

Right now the canvas drop test that places a picture at the drop point makes a 20 × 20 QImage in Format_ARGB32, fills it with 0xffc04020 and saves it to a temp path. The list test with the Japanese filename does the same at 12 × 8. The clipboard fixture does it at 20 × 20 with 0xff20a040. The only differences are size and colour, so I'm moving this into a small helper in the common test support, render::Solid(width, height, argb), which returns the filled image. That lets each caller shrink to one expression: save it, or hand it to setImage.

I'm keeping the helper's return value a plain QImage rather than having it also save, because the clipboard case never touches a file. Each test file should include the new PictureFixtures header. The drop test and the list test no longer need their own QImage include, so I'm dropping it there. The new header has to pull QImage in itself. Sizes and colours stay exactly as they are, so what the tests check doesn't change. Still, the helper must keep Format_ARGB32 so the saved PNGs and clipboard contents match what they were before.